Every upload checks whether a file of the same name already exists in the target folder, and that check scans every file in the account. When an account holds many files, uploads slow down for no good reason. The name check should take about the same time however many files the account holds, and it must still never miss a change made by another operation or a direct edit.

Today check_target loops over all of account.files and compares folder_id and name on every live file, so each upload_start and upload_finish costs time in proportion to the size of the account. My plan is a lazily built map from (folder, name) to file id, kept on Account and reached through a new file_named method. Keeping it exactly in step with every rename, move, trash and restore would mean touching each operation, and one missed path would give a stale answer. So I keep it only in upload_finish, where a new file is created, and drop it in with_account, which every other operation and direct edit goes through. That entry point probably needs a second look to confirm nothing changes files another way.

As a guard, file_named looks the id up again through file(), which returns null for trashed or missing files. It also checks that folder and name still match, so a stale entry gives null and never a wrong file. When the map is built, trashed files are skipped. insert_or_assign settles the case of duplicate names, which should not happen anyway. A test should cover three cases: a conflict found after upload_finish adds a file; no false conflict after a file is trashed or renamed through another operation; and a conflict found in the root folder, whose folder id is empty.